When a settings dialog and a running saver use the same registry database at once, writes sometimes fail with a busy error, though each side only holds the lock briefly. A process that finds the database locked should keep trying for up to about two seconds and get its turn when the other process pauses between transactions. It should not give up after missing those short gaps. The limit of roughly two seconds should stay, so a stuck writer still cannot freeze the screen. The concurrency test should then accept and count a write that really does time out.

Right now OpenFile calls sqlite3_busy_timeout with a 2000 ms budget and then runs the foreign_keys pragma. SQLite's built-in waiter backs off to 100 ms naps. A busy neighbour commits many short transactions, and the gaps between them are much shorter than a nap. So the waiter sleeps straight through the windows in which it could take the lock, and it can use up the whole two seconds without ever getting in. WriteTransaction's BEGIN IMMEDIATE then fails, and the caller sees SQLITE_BUSY.

I want to keep the same overall limit but poll much more often. I'll install a custom handler with sqlite3_busy_handler. On attempt 0 it records a start time, and it returns 0 once the elapsed steady_clock time reaches kBusyTimeout. Until then it sleeps a short random time, 200 to about 2000 microseconds, and returns 1. The jitter stops two waiters from staying in lockstep. The handler needs somewhere to keep its start time for each connection, so cRegistryStore gets a busySince_ member. I pass its address as the handler's state. That means the store must exist before the handler is installed, so the handler call and the pragma move after construction. The pragma then also gets the new wait if the database is locked. The random generator is thread_local and seeded from the clock XOR the pid, so forked children don't share a sequence. Measuring wall time instead of counting attempts keeps the budget honest whatever the sleep granularity. kBusyTimeoutMs becomes a chrono duration. The WriteTransaction comment should say "busy wait" rather than "time-out".

Even with this, a write can still legitimately fail when the store stays busy beyond the limit. So the multi-process test must stop treating any failed write as fatal. Each child counts its failures and writes its last committed counter and failure count to a result file for the parent to check. It models only the writes that reported success, and it remembers temporary subkeys whose delete did not go through. The test should still pin down that every value read back is well formed and was written by some child.